In the main window, the branch label and the "update all" button already emit their press signals. Nothing acts on them yet: pressing the label does not open the branch menu, and pressing the button does not start an update. The start-up code has only a comment that lists the bindings and timers still to come. I want the fixed widgets wired to their real handlers when the application starts, and the first refresh, the running-state poll and the title label timers registered. The test should prove that the press actually runs the handlers, not just that a signal fires.

Today the test only checks that pressing the label and the button makes `left_pressed` and `pressed` fire once each, counted with QSignalSpy. That proves the widgets react on the press rather than the click. It says nothing about whether `update_all` or `show_hidden_branch_option` runs, because nothing connects them yet. The start-up code builds the window and then leaves a comment describing the wiring and timers it expects. I plan to move that wiring into a connect step, `connect_main_window_handlers`, and a timer step, `register_start_timers`, both called from start-up after `build_main_window`. The test can then call the same connect step on its own window without starting the timers.

The test itself should go through `autorun::handlers()` so it can swap `update_all` for a counter and avoid doing real update work. It must save the handler set and restore it at the end. The assertions are that one press runs the handler once and the release does not run it again. For the branch label, the real `show_hidden_branch_option` can run if I force the offline path: both nexus-reachable flags false and `nexus_server_url` cleared. The menu then lists local pull-request branches with no network access. `branch_list` is probably changed by that run, so I save and restore it.

The visible results to pin down are that a child named "branch_menu" exists and that the label no longer holds a grid slot, since the menu replaces it. The test name should change to say the handlers run on the press. The exit button check afterwards stays as it is. I also need to include `grid_view.h`, `refresh.h` and `server_selection.h` in the test for the handlers, the connect step and the server flags.